The chart window draws dashed lines at marked generations on both the Evolution chart and the Lineages Muller plot, but nothing tells the user what a line stands for. Hovering over a dashed line should show a tooltip with that mark's description, so the marks can be read in place.

Today chart_draw works out the plot rectangle, the number of the chart's own values, the generations each value stands for and the last generation, all as locals inside the drawing code. Only the painted image leaves the function, so the window has no idea where a mark's line ends up. For hover text I need the same x positions the painter uses. I could copy the layout arithmetic into the window, but it depends on font metrics and on how series are folded, and a copy would drift. So I want the frame computation pulled into one helper. chart_draw will use it, and a new chart_mark_pixels beside it, taking the same area and the widget's font, will use it too. Muller plots need a matching function.

A mark below 0 or past the last generation is not drawn, so it should come back as NaN and the window should skip it. The window keeps pixel positions paired with mark texts, in mark order. It turns on mouse tracking and shows the nearest mark within a few pixels. A test should check that a mark's pixel matches the drawn line and that an out-of-range mark gives NaN.